The ISP kernel and output class declarations still use the old pattern: the output derives from the typed output template, and the kernel class is exported wholesale. The linearization 2.0 kernel should follow the same output and export scheme the other kernels are moving to, so every kernel is declared the same way.

Right now jeb_rux_linearization2_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_linearization2_0_t>. RuxKernel_linearization2_0 carries RUX_EXPORT on the whole class, which derives from the RuxKernelClass template. The other kernels (dol_lite, sharpening, tnr_scale, ccm_3a and others) are switching in the same way. Their outputs derive from RuxOutputObject and declare the record type with RUX_KERNEL_OUTPUT. Their kernel classes drop the class-level RUX_EXPORT and put RUX_KERNEL_CLASS_EXPORTS inside the body. Probably exporting an entire class derived from a template pulls template instantiations across the library boundary, so the macro exports only what is needed. I will make the same swap here and leave the body alone, including kSegments = 5 and kLutEntries = 512.

I am not keeping RuxTypedOutput here. Mixing the two patterns would leave this kernel out of step with the rest. Still to check: anything that referred to RuxTypedOutput members through this output. Whether callers outside the library still link to the kernel's symbols needs a look. A test should check that the output still maps to the linearization record type and that the kernel can still be built and called from a client binary.